The table of reference fluid pairs is dropping its one-fluid pressure limits, and with them the gas-gas rows (CO2-CH4, CO2-N2, CH4-N2) that carried only that datum. The test that a pair is found through a fluid's alias must keep checking a pair that still exists.

The test checks that `referencePair("C1", "N2")` equals `referencePair("N2", "CH4")`, so that a pair is found in either order and through CH4's alias. Once the CH4-N2 row leaves `kStandardPairs`, both calls return nullptr and the check still passes. It then no longer shows that the alias resolves at all. The CO2-H2O order check is unaffected, because that row stays.

I will move the alias check onto H2O-CH4, which keeps its IAPWS G7-04 Henry source and its Rigby & Prausnitz k12. The check becomes `referencePair("C1", "H2O")` against `referencePair("H2O", "CH4")`. It needs the alias and the reversed order together. Before it, an ASSERT_NE states that `referencePair("H2O", "CH4")` is not null, so the equality cannot pass on two nulls if that row is ever dropped too. The check that H2O-He gives nullptr stays. Other tests that use the removed rows or the one-fluid rule probably need a look as well.